With a sound open, the window has no keyboard control. Space does not start or pause playback. Home, End and the arrow keys do not move the play position. Shift with those keys does not grow a selection, and Esc neither stops playback nor clears the selection. The Play, Pause and Deselect menu items give no hint of any key, and Select All has no Ctrl+A. These keys should work whenever the focused control has no use for them, such as the waveform, and the menu should show them beside their items. Editing audio by mouse alone is slow.

Right now BuildMenus gives Play, Pause, Stop, Select All and Deselect no key sequence, and MainFrame does not override keyPressEvent. A key pressed while the waveform has focus goes nowhere useful. The easy fix the menu table invites is a QKeySequence on each entry, and that works for Ctrl+A on Select All. Space and Esc are a different case. As real shortcuts, Space would take over a focused button's activation, and Esc would run one fixed command, while I want it to stop playback if it can and then deselect. So I handle these keys in the window's own keyPressEvent, where only keys the focused control ignores arrive. The menu entries carry "\tSpace" and "\tEsc" in their text, so the key shows in the menu without becoming a shortcut.

The handler does nothing while a task runs, when no sound is open, or when no document is showing. It rejects any modifier other than Shift and Keypad, so Ctrl+Home and similar combinations pass through to QMainWindow. Space chooses Pause or Play from whether the engine is open, not paused and not stopping. Home and End go to 0 and FrameCount. Left and Right step one waveform column by going frame to pixel, adding one, and converting back. On a zoomed-in view that can land on the same frame or move backwards, so I force at least one frame in the chosen direction and clamp to the sound's bounds. Esc with Shift is not handled. Without Shift it runs Stop when CanRun allows, then Deselect.

Shift movement keeps the selection edge that sits at the play position attached to the cursor. If the position equals selectionStart I move the start; if it equals selectionEnd I move the end; if neither, I start a selection from the position. When the moving edge passes the other edge, the selection has to flip. Shift+Home from a selection's end therefore ends up as 0 to the old start, and Shift+End afterwards runs from the column to the end. I still need to check how SetSelectionStart and SetSelectionEnd handle crossing edges in the part of MoveByKey I am writing.

The test focuses the waveform and checks each key in turn. End gives 44100 and Home gives 0. Right moves by at most one column, and Shift+Right grows a selection from there. Shift+Home and Shift+End cross the edges as described, and status field 4 reads 00:01.000. Esc clears the selection. Space plays, pauses and resumes against the fake device. Esc during playback both stops it and deselects, with exactly 4410 stereo frames played. The menu texts end with the tab hints, and Select All has the Ctrl+A shortcut.